In the exact-ends mode, a HEIC or AVIF still whose media box ("mdat") has size 0, meaning "to the end of the file", gets cut at the limit. That limit is the cap or the end of the medium, so the carved file usually picks up trailing bytes that belong to something else. Movies in the same position already end where their moov's sample tables say the last sample ends. HEIF-family stills should get the same treatment: they should end where the data placed by their meta box's item locations ends, so the carved length matches the real file.

Today MeasureIsoBoxChain remembers only the first "moov" (moov_at, moov_size). When it meets a size-0 box with open_end_by_moov set, it asks MeasureMoovMediaEnd where the samples end, and only for an "mdat" and only if a moov came first. A HEIF or AVIF file carries no moov. Its data is located by the "iloc" inside a "meta" box, so media_end stays 0 and the chain falls back to cutting at the limit.

I'll track the first "meta" box the same way as the moov, recording its position and size as the chain walks. For a size-0 mdat, the moov still takes precedence. A meta is consulted only when no moov was seen. The meta case goes to a new helper, MeasureMetaItemsEnd, which parses iloc versions 0 to 2. It counts only construction-method-0 extents with no data reference, takes the largest extent end, and returns 0 in three cases: an extent runs to the end of the file, an extent doesn't fit within the limit, or the box is unreadable. The existing check media_end >= pos + 8 then decides whether to use that end. A result of 0, or an end that falls before the mdat's contents, still falls back to the limit. The result keeps reporting kOpenEndedByMoov, and that enum comment and the header's doc comments need to mention meta.

Tests should cover a size-0 mdat behind a meta with iloc versions 0 and 1. The expected end is the last item's end, with the item kept in the meta box's own data (method 1) ignored. The tests should also confirm the ISO family is still measured correctly by its box chain in both modes.